Main-window tests build their services by hand, and each test decides which fakes to pass. Any service left out quietly falls back to the real system clock, shell, dialogs, sound, speaker or wake helper. The tests also copy the field-reading helpers and the temporary settings path from one to another. The shared main-window test fixture should hand out one complete set of fakes and the common helpers, so no test can reach the real machine by accident.

Today the fixture resets its fakes, but fakeServices fills in only the clock, shell, activation, dialogs and a settings path string. TfrmMain then supplies defaults for anything missing: the local system clock, the system shell, StandardDialogs::system(), SettingsLocation::forProgram() when the path is empty, and a real HelperWakeAlarm. The window now takes its services directly, with no null or empty-path fallbacks. Its speaker part groups tone output with speaker ports, a tick counter and an OS version. So the fixture has to provide all of them: the clock, shell, activation and dialogs, a SettingsLocation::single for the temp file, the wave output, the speaker group and the wake alarm. It also needs fake ports, ticks and OS version, which reset along with the rest.

openMainWindow should stop taking services and build them itself, so tests cannot pass a partial set. Tests that go through createMainWindow, such as the command-line and run-application tests, can call fakeServices() and keep the fixture's fakes. tst_CommandLine can then inherit the fixture and hand the released window to m_frm. It also reads seStunde/seMinute/seSekunde through its own fields() helper. I'll move fields() and a matching setFields() into the fixture. These look the controls up as TFlatSpinEditInteger by object name instead of reaching into the window's members. I'll expose settingsFile() for tests that inspect the INI.

Tests should confirm that a window opened through the fixture reads and writes only the temp settings file. They should also check that fields() returns the three spin texts joined by colons.